Fretwise has no way to work with songs or keep time. Users want to open and save songs and reopen recent ones, export and print song sheets, play a song through, and use a metronome from the Tools menu. The program's entry point has to wire these into the running app, because otherwise the song and metronome windows and menus lead nowhere.

Today main builds the window logic, the Qt dialogs and desktop, the system printer and the diagram export, and it hands the desktop a tuner opener. Nothing creates song-sheet export, and the desktop has no beat source. The song and metronome windows, and the new menu items in the main window, call commands such as ChooseSongToOpen, SaveSongAs and ShowMetronome. Beat-driven playback needs a periodic tick to run Perform(logic, Beat). The desktop now owns a precise QTimer, and its StartBeats/StopBeats calls follow Desktop's contract. However, the desktop cannot reach the logic on its own, so main has to supply the handler. I pass a lambda to SetBeatHandler that captures logic by reference. That keeps the desktop unaware of window commands, much as the tuner opener does now.

Song export needs its own pieces: a QtAlerts and a DialogSheetPrinter parented to the window, and a SongExport built over the window, logic, dialogs, alerts and sheet printer. I build these next to WindowExport and not inside it, so diagram export stays as it is. All of them are locals in main and outlive the event loop. A test should check that StartBeats makes Beat fire repeatedly, that StopBeats ends it, and that a second SetBeatHandler replaces the first handler and does not add a second one.